The settings package in ZukIOSettingPackage cannot set a printer's USB vendor and device strings, its USB vendor and product IDs, the USB flash-disk URL, or the GPRS access point's name, user name and password. Users need to configure these from the library instead of building the command bytes themselves.

ZukIOSettingPackage already exposes setting commands such as SetBluetoothNameAndPassword, which sends 1F 42 with two strings each cut to 99 bytes and ended by 00, all framed. The USB and GPRS settings are next in the same group of setting pages, but the class has no methods for them, so callers have to build these commands by hand. I am declaring them next to the Bluetooth one and keeping the same documentation style: command bytes, truncation limits and framing.

USB strings use 1F 55 with a 31-byte cut per string. The VID/PID command 1F 75 takes ints, but only the low 16 bits of each are sent, high byte first. The flash-disk URL is capped at 4096 bytes. The GPRS APN setters are not framed. They send raw 1F 28 67, a length, and then a selector 'N', 'U' or 'P' followed by the text. Three separate setters fit that selector better than one combined call. The implementations in the source file also need writing. Tests should pin down truncation exactly at 31 and 4096 bytes, the byte order of VID/PID, the masking of values above 0xFFFF, and whether the GPRS length field counts the selector byte.